Building or saving a model file quietly changes the case in memory. Producing the bytes of a 610 file sets LayoutRevision to 3, replaces a blank comment by the program caption and rewrites comment and effect unit. So anything that only wants the bytes alters the case, for example to compare it with a file or to write a temporary copy before drawing previews. Producing a file should leave the case as it is. A real save should still leave the case as its file holds it, so that it reads back the same. Right now those two needs are tangled together.

Today BuildModelFile takes a mutable ModelState. Before it writes anything it sets s.LayoutRevision to 3 and replaces s.CaseComment with EngineSafeTextLine of the comment, falling back to kDefaultComment. WriteModelFile and WriteModelFileIfChanged pass the same mutable state through. The old test WriterSideEffects relies on this and expects the built-from case to come out with Pharmacodynamics 0, the default comment, "Effect" as the effect unit and revision 3. So the simulation section writer probably edits the case too. That needs a look, because I want BuildModelFile to take const and the section writers will have to follow. Callers such as preview drawing or CaseFileKey computation, which write a temp file, should not have to worry that the case moves under them.

I split the two needs rather than making the writer copy the state internally. A copy would hide the normalisation, and a real save still has to leave the case matching its file. So BuildModelFile and WriteModelFile become const and compute what they write: the comment through a small helper using ProgramFileCaption(), and the revision as a constant 3. That caption replaces kDefaultComment, and RecogniseFileVersion uses it as well. A separate NormaliseCaseForFile does the in-memory changes. It sets the revision and comment, calls NormaliseSimulationForFile or NormaliseObservedDataForFile depending on CaseMode, and then WorkOutGraphValues so the graph values match what a read would derive. StoreModelFile is normalise-then-write. The if-changed variant becomes StoreModelFileIfChanged and normalises first, always, even when CaseFileHolds says nothing needs writing. Without that, the case would differ depending on whether a write happened. ReadModelFile's doc should say it also works out the graph values.

The edge cases are arrays shorter than their counts, a blank comment or effect unit, an in vitro case with the effect flag set, and graph choices changed without recomputing. The const build must handle all of them without writing back, so the section writers have to clamp or pad on the fly. Their output must match what normalising and then building produces.

For tests, the round-trip test should store, not merely write. The side-effects test becomes two checks. Building leaves s equal to a saved copy and still gives bytes starting with "610\r\nPERM-SIM(R) 6.1\r\n0,0,3,0". Normalising gives the old expected fields, and the normalised case builds the same bytes. A preview test should build, write and draw every preview on awkward cases and check that the case is unchanged.